Change notifications between the document, the editor view and the main frame currently go through a process-wide set of change bits, and the document calls back into its owning view through a separate set of owner callbacks. This makes the flow of updates hard to follow and hard to test. Documents should announce their own changes to whoever listens, and callers, including the composer tests, should select detectors the same way the UI does.

Right now MainView registers itself as the document's owner and implements owner callbacks such as SelectDetector, RefreshView, TitleChanged and ComposerStateChanged. SelectDetector does nothing except forward to Select. Select, ProjectReplaced and the zoom command mark bits in a global ChangeFlags word. MainFrame's idle hook peeks at that word and takes all of it at once. Because the word is global, any code anywhere can set it, and a test can't tell which document or frame a change belongs to. I'm going to drop that word. Instead the document gets an Announce with DocumentChange values, plus subscriptions. MainFrame subscribes to its view's document, and it keeps its own bits for changes it owns, such as the panes. Once the owner interface is gone, the SelectDetector forwarder goes with it. Select also stops pushing the composer state to the host directly, because the Selection announcement now covers that.

In this test file, the tests call View().SelectDetector, so they switch to View().Select. The ChangeFlags include is no longer needed here either. The screenshot tools need the same rename and their own Announce call. The tests should still pin down two things: after RunIdle the composer leaf redraws for the selected detector, and Delete in the composer resets the node while the detector survives.